The code that converts 16-bit heightmap samples to and from little-endian bytes is copied, slightly differently each time, across the heightmap reader and writer, the built-in heightmap generator, its test, the terrain scene and the sample scanner. These copies should become one shared conversion, so that the file byte order is defined in one place and every caller agrees on it.

In this file, writeHeightmapFile walks the samples in bands of kBandRows rows. For each band it has its own loop that splits every uint16_t into a low byte and a high byte in the band buffer, then hands the band to writeRect. The same little-endian split appears in writeHeightmap. The reverse join appears in getU16, in littleEndianSample, in scanSamples and in the generator test. None of these copies is wrong, but any fix to one of them has to be made in all the others. I am putting the conversion into a small shared header under heightmap/ that offers a bulk write, a bulk read and a single-sample read. Each call site becomes one call.

For this band the pointer arithmetic stays the same: the source is samples.data() plus row times edge, and the count is rows times edge, so the final short band is still covered. readRawHeightmap converts in place for little-endian files, so the bulk read has to allow the same buffer as input and output. The big-endian branch keeps its own byte swap. Tests should round-trip edge values such as 0x00FF, 0xFF00 and 0xFFFF through the writer and reader, and check a band whose row count is smaller than kBandRows.